Two things about the recovery key screen need fixing. First, pressing "Later" writes a reminder file in the account's folder, and saving the key deletes it. That file is a second record of something the account already knows, namely whether the key was confirmed as saved, and the two can disagree. "Later" should leave the key unsaved and nothing more, so the next sign-in offers it again. Second, when the confirmation is wrong, the error message stays on screen after the user starts retyping. It should clear once the field is edited, as it does on the other forms.

Right now `rkcb_later` calls `ui_rkshow_later_mark(app, true)`, which writes an empty `recovery-key.later` file into `app->account_dir` with `n_file_write_atomic`. A successful confirmation in `ui_rkshow_gui_submit` removes the file again. `ui_rkshow_later_marked` checks for the file with `stat`. The comment on the writer says it is synced with its directory so that a power cut cannot lose a "Later". That care shows the weakness: whether to offer the key is tracked in two places. The submit path already tells the worker through `quorvane_worker_recovery_key_saved`, so the key has an unsaved state that is independent of the file. A key that was never confirmed is, by definition, one to offer again. The marker adds nothing except a way to disagree with that state.

So I'll drop the marker completely rather than keep it in step. `rkcb_later` will just close the screen and ask for a redraw. The submit path keeps its call to `quorvane_worker_recovery_key_saved` and no longer touches a file. `ui_rkshow_later_mark`, `ui_rkshow_later_marked` and `rk_later_path` all go. With them go the includes for files, logging and `sys/stat.h`. Their declarations and any callers, probably in the sign-in flow that decides whether to show this screen, still need a look. That decision should rest only on whether the worker reports the key as saved. An account that already has a stale `recovery-key.later` file will simply keep it unused. I may decide whether to clean it up, but nothing should read it any more.

For the refusal messages I'll switch both confirmation errors, the case where the typed group is missing (-1) and the case where it is wrong (0), to `form_refuse`. That sets the error and remembers a fingerprint of it. The confirm field comes from `pw_field`, which now hooks `form_field_edited`, so typing clears that particular refusal. If the status has since changed to something else, it is left alone.

Tests should pin down three things. After "Later", signing in again offers the key once more, and no file appears in the account folder. Confirming the key stops it from being offered. Each of the two wrong-confirmation messages disappears as soon as the confirm field is edited, and a status set after the refusal survives that edit.